In the bilan dialog, the Save button and the Print button are clickable before any bilan has been built. Clicking them then does nothing useful, and the user gets no hint about why. They should stay greyed out until a bilan is on screen. While they are greyed out, their tooltip should say what to do: pick the class and the palier, then press Réactualiser (F5). The tooltip should follow a language change, and the buttons should switch off again while a new bilan is being built.

DiaBilan uses idClasse to track whether a bilan is built. It starts at 0. actualiser() sets it back to 0 and clears edTexte before rebuilding, then sets it to the chosen class just before the HTML is put in place. The Save button from buttonBox and btImprimer never look at it, so both stay enabled with nothing to save or print. I won't add a check with a message box inside enregistrer() or imprimer(). That would still let the user click first and only complain afterwards. Some other dialogs are moving to ChoixRequis::suivre instead, which enables a button only when the reason string is empty and otherwise shows that reason as its tooltip. For consistency I'll do the same here, through one helper, suivreBilan(), that builds the reason from idClasse and applies it to both buttons.

The state changes in a few places, and each one needs a call. The constructor needs one so the buttons start off disabled. actualiser() needs one right after idClasse is reset to 0, so the buttons go dark during the rebuild, and another after the new idClasse is stored. changeEvent needs one on LanguageChange, because retranslateUi resets texts and the tooltip must be re-translated. There is an edge case when actualiser() returns early before the reset. I should check that the earlier state is still consistent there; it probably is, since idClasse is untouched. A test should open the dialog and check that Save and Print are disabled with a non-empty tooltip. After a successful actualiser() they should be enabled with an empty tooltip.